The history-change tests and the atomic-writer tests each keep their own helper for listing the temporary files a write leaves behind, and the two disagree on what counts as a leftover. Both suites should check leftovers by one shared rule, matching the hidden ".tmp" names the file writer uses. That way a change to the writer's naming is caught, and fixed, in one place.

In this file, Leftovers walks the folder and collects every entry whose extension is ".tmp", hidden or not. The files tests have their own Temporaries, which counts only names that start with "." and end in ".tmp", and skips symlinks. So "the writer left nothing behind" means something slightly different in each suite. The eight-writers test and the backup-permissions test could pass or fail for reasons the writer's own tests would not agree with. I want a single definition in the shared test support header, inside quintara::test next to TempDir and CopiedAppFolder. Its rule is a name that starts with "." and ends in ".tmp", which is what the writer creates. That header then needs <vector>.

I am not carrying the symlink check over. No test here puts a symlink with such a name in its folder, and a plain name rule is simpler to reason about. I will still check the files tests to be sure none relies on that exclusion. The narrower hidden-name rule also stops this file from counting a stray non-hidden ".tmp" file, which the writer never makes anyway. With the two local helpers deleted, every call site uses test::Temporaries. The assertions themselves stay as they are: after the eight concurrent writers, and in the backup-follows-history case, the folder must hold no temporary file. The files tests keep expecting none after a successful replace, after a failed write to a missing folder, and after each injected disk fault.